Every print job sends one extra empty page after the last waybill, both from a single print command and from the batch window. On continuous forms that wastes a numbered form per job, and the batch window then proposes the wrong next first number, skipping the one the empty page ate. A job should feed only its waybills. A blank form after the job should come only when the user asks for it in the printer set-up for that feed mode. The proposed next number should be the first form not actually fed.

Right now every print ends with a blank page. A single waybill yields a two-page document, two batch waybills yield three pages, and the PDF layout output counts two pages. The batch test expects the proposed next number to be 123456789046 after printing forms 123456789013 and 123456789024, because one form was burned after them. The numbering logic assumes that trailing page always exists.

I'll stop emitting the trailing page in the layout step, so each waybill is exactly one page. The blank feed becomes an opt-in stored per feed mode in the printer record. The set-up dialog gets a checkbox for it, off unless ticked. The batch window can't know that setting by itself, so I'll extend BatchContext with a callback reporting how many blank forms the last job fed (none when unset). It also gets a callback that receives the waybill count of a job just sent, so the opener can do the counting. The next number then derives from waybills plus that count. I'm not hard-coding a zero, because with the option ticked the number must still step past the fed blank.

Many tests change. Page counts drop from 3 to 2 for two batch waybills and from 2 to 1 for a single print, the layout test and the PDF page count. The batch test's next number becomes 123456789035, the form right after the last waybill. Its comment has to stop mentioning the empty page. The second print in the later batch test also goes to 2 pages. A CUPS end-to-end test should cover both settings. It should check that the checkbox is off by default, that the setting is saved only in the chosen mode's record, and that the proposed number after F11 is one step on without the blank and two steps on with it.